Several source files no longer match the project's formatting style. Some lines run past the column limit, and a few statements and include lists are laid out differently from what the formatter produces. This adds noise to every later change and review and makes the formatter check fail. The code should be brought back in line with the formatter's output without changing what any of it does.

In this file, three spots are out of step with the formatter. In RecordFile::Flush, the ftruncate call puts its if-statement and a comment-only body on one line that runs long. In RecordFile::Read, the Status::Corruption call for a file that ends partway through a record is written as one line. In RecordFile::Write, the pwrite call also sits on a single line. I want to rewrap them the way the formatter does. The Corruption call breaks right after its opening parenthesis, the pwrite call breaks after the equals sign, and the brace of the comment-only body moves to its own line. Nothing else is touched. The message text, the casts, the EINTR retry, the ++dropped_ counting and the ignored ftruncate result all stay exactly as they are.

The same pass covers the other files. It rewraps long Status constructors and conditions there, and it puts an include list back into alphabetical order by moving jvdata/record.h after jvdata/race_key.h. It also joins a short if/else in CopyRuns onto single lines. I want the formatter's output rather than edits by hand, so that the next run leaves everything alone. No test needs to change because behaviour does not change. The check that matters is that the build still succeeds and that running the formatter again over these files produces no further edits.